The header exposes path shortening as a public helper of its own, but nothing outside the recently-used menu captions needs it. The interface should offer only the MRU caption. Its comment should say how shortening behaves, including that a width of 0 means no shortening.

Today the header declares ShortenPath next to MruCaption. ShortenPath is documented as shortening from the left: the drive, "...", as many trailing folders as fit, then the file name, with a maxWidth of 0 or a path that fits returned unchanged. MruCaption's comment only says the path is "shortened to maxWidth", so a reader has to go through ShortenPath's comment to learn the direction and what 0 means. I'm dropping ShortenPath from the header so it becomes an implementation detail of MruCaption, probably moved to internal linkage in the source file, which still needs a look. I'm folding the key facts into MruCaption's comment: shortened from the left to maxWidth, 0 meaning not shortened, and "&" escaped.

The direct ShortenPath assertions in the tests have to go, including the UNC case and the file-name-only fallback. The MruCaption expectations stay: width 0 keeps the full escaped path, and 330 gives "C:\...\Tom && Jerry\...". Any other callers of ShortenPath need checking.